In parseOptions, the variable holding the matched option is called `spec`. That name is easy to confuse with the OptionSpec type and with the list of specs being searched. I want it renamed so the code clearly reads as "the one entry we found". Parsing results and error messages must stay exactly the same.

Right now parseOptions splits a long option at '=', looks up the name with std::find_if over `options`, and keeps the iterator as `spec`. It then uses `spec->takesValue` to decide whether the option is known. After that, `spec->takesValue` picks between a flag word, an inline `=value`, or the next argument. On error it uses `spec->valueName` in the "needs" message. Next to OptionSpec and the `options` span, `spec` reads like a type or a collection rather than one matched element. That makes the lookup harder to follow. It may also shadow or clash with another `spec` name in the surrounding code, though that still needs a look.

I'm only renaming the local iterator, to `entry`, and updating all four uses: the known check, the takesValue branch, and the error text. The find_if predicate, the known condition, the UnknownOptions::Keep path and both error strings stay exactly as they are. A test should pin that down: an unknown option, `--name=value`, a value taken from the next argument, and a missing value that gives "<name> needs <valueName>" should all behave the same as before.